The owners of sockets (the host window, the game session, the web door, the lobby link and the splice) find out that a connection ended by matching the "Socket Closed" report text. A reset is caught separately by checking the last error code. That is fragile and scattered. If the owner closes a reset socket itself, the end still looks like an ordinary close. Owners want a single, explicit notice when a connection ends, carrying why it ended, so slots and seats are freed reliably.

Today HostWindow::tempsockInfo does two jobs. On an error report where isConnectionLost(LastError()) holds, it closes the socket, because a reset only arrives as an error report and the slot would otherwise stay taken. On the "Socket Closed" message it frees the slot: it clears socks_[Tag] and calls deleteLater. The teardown depends on a display string. Every other owner repeats the same string check plus the error-code check.

The socket now reports an end on its own callback, OnEnd, with a reason, and EndedBy() tells the cause. The tests show a reset stays open and sends no end until the user calls Close(), and that end then carries Reset. So I keep one small step in tempsockInfo. On siError where broken(EndedBy()) holds and the socket is ours, it calls Close(). The slot cleanup moves into a new tempsockEnd, which runs from OnEnd. That way close-by-peer, close-by-us and reset-then-close all go through one path. I could have kept the message matching and only swapped the error check, but then cleanup would still hang on display text. The message parameter goes unused.

Edge cases. Accepted sockets copy their handlers from tempsock in Sock1Accept, so OnEnd has to be copied there as well, or those sockets never free their slot. The destructor already clears OnInfo so sockets close without reporting. It must now clear OnEnd too, or tempsockEnd would reach into a window that is being destroyed. The same clearing applies in GameSession, LineLink::takeRaw and Splice::end. The tests should pin the following: a refused connect ends only when closed, with reason Refused. An orderly close gives Orderly on both sides. A reset gives Reset after Close(). A listener produces no ends.